The corruption tests iterate over table scans but never read the row values. Damage inside the row data can go unnoticed unless the values themselves are decoded. The tests should force every row's values to be read, so that decoding errors show up as `jet::Error`.

Right now `readEverything` and the random-damage test both loop with `scan.next()` over an empty body. All this does is advance the cursor. If `TableScan` decodes column values lazily, which seems likely, then corrupted record contents never get parsed. The tests would then only exercise page and row navigation, not value decoding. Calling `scan.values()` on each iteration makes every row's columns be decoded. Any malformed data then has a chance to throw, and the existing try/catch can count it as an error. If anything other than `jet::Error` escapes, the test fails.

I could also add per-column accessors, but `values()` already covers every column in a single call. That is enough to reach all the decoding paths. The result can be discarded, since only the side effect matters. It is worth checking that `values()` is not marked `[[nodiscard]]`, because that would produce a warning. The test should still confirm that any damage ends in either a clean read or a `jet::Error`, and nothing else.